When an edit window opens with a text longer than its field, the field shows the end of the text instead of its beginning. Windows that pick a starting field also show the tail of the selected text. Every field should show its text from the start, and the starting field should still take focus with its text selected.

Today TfEditBibliotekaAll and TfStawki each override showEvent. After the base show, each queues a zero-delay timer that focuses its field and calls selectAll. selectAll puts the cursor at the end, so a long text scrolls to its tail. Fields that are not focused keep whatever cursor position setText left, and that is probably also the end. showFailedCheck uses selectAll in the same way. I want this behaviour in one place on EditDialog. A virtual startField() returns the field to focus and returns nullptr by default. EditDialog::showEvent moves every child QLineEdit's cursor to 0. Its timer then focuses the start field and selects backwards from the end to 0, which leaves the cursor at the start. showFailedCheck should use the same selection helper.

The subclasses then only override startField. The DateField case returns its lineEdit. The test should load a long text into two fields, make one of them the start field, and check three things after a short wait: the start field has focus, all of its text is selected, and the cursor in both fields sits at 0.